The UI test runner still installs the shell's link notice presenter at start and, after every test, checks that the presenter is still installed. This ties the UI tests to a shell-level hook that is going away from their path, since link notices probably reach the operator through the UI notifier directly now. The runner should check only the state that tests can still leak between each other, which is the program being left closing.

Today main calls InstallLinkNoticePresenter right after InitGoogleTest, "as the program does at start". CleanStateCheck::OnTestEnd then builds a string of problems. It adds one if quorlen::IsClosing() is true. It also swaps the presenter out with SetLinkNoticePresenter({}), adds a problem if that presenter was empty, and puts it back with std::move. If the string is not empty, it prints a LEAKED line and sets m_leaked. The link fixture does the same dance: it saves the presenter, reinstalls it, and on teardown restores it and drains TakeUnshownLinkNotices. Along with this, UiNotifier moves from platform to widgets, and the fixture drops all presenter handling and keeps its RecordingNotifier swap, its waits and its log path. So the presenter is probably no longer process-wide state that one test can take from the rest, and the check and the install in main have nothing left to guard.

I am keeping the closing check, because a test that leaves the program closing still silences notices and refuses jobs for every later test. With only one condition left, I drop the accumulated string and print a fixed message: "left the program closing". The includes for utility, link/LinkNotice.h and shell/LinkNoticePresenter.h go, since nothing here uses them any more. I should confirm that no other UI test still expects a presenter to be installed by main. A test for this should pin two things: a test that leaves closing set is still named and fails the run, and link notices still reach the fixture's recording notifier without any presenter in place.